On the inventory management menu, the "Recording sales" button is always greyed out. That happens even for a cashier whose credentials allow recording sales, so there is no way to reach the point-of-sale window from this menu. Now that the sale window exists, the button should open it whenever the user's role permits. The window should be opened the same way other menu entries open their windows. Users whose role does not allow recording sales should still be unable to use it.

Right now `apply_roles` enables each button from the `inventory_menu_allowed` result. It then runs a loop that disables every button whose window has not been built yet. `btnRecordingSales` is in that list, so whatever the role check decides, it ends up disabled. The comment says it plainly: a button leaves the list along with its window. The sale window now exists, so `btnRecordingSales` comes out of the loop. The earlier `Enable(allowed.recording_sales)` call, which probably sits above the other enables, can then take effect.

The button also needs a handler. I'll add an `EVT_BUTTON(wxID_RECORDING_SALES, ...)` entry and a `GoRecordingSales` method, declared virtual in the header next to `OnBack` and `OnCancel`. The handler checks the credentials again through `inventory_menu_allowed(objects_get_credentials(m_app_objects)).recording_sales` instead of relying only on the button's enabled state. That guards against a stale state or an event sent by other means. It builds a `SaleFrm` with a null parent and a title from `title_from_label(LABEL_INVENTORY_MANAGEMENT_MENU_RECORDING_SALES)`. It passes the frame to `open_from_menu` with the event id, so window management stays the same as for the other menu entries. That needs the `menu_labels.h` and `SaleFrm.h` includes. I call `event.Skip()` in both branches, as I assume sibling handlers do; that still needs a look.

A test should check that a role with recording_sales sees the button enabled and gets a `SaleFrm` when it clicks. A role without it should find the button disabled and get no window. The other unbuilt buttons should stay disabled.